Reading a numeric cell is the hottest path in the library, and today every read builds a byte buffer. It asks the sequence for the cell's bytes and then copies them into the number. For integer columns held by a handler sequence, that is far more work than loading one value. Numeric reads should become as cheap as the storage allows. They must keep today's results: zero-padding short values, taking the first bytes of long ones, and returning 0 for absent cells.

Right now c4_NumRef's operator Value is inline in this header. It makes a c4_Bytes, calls GetData, and memcpy's either sizeof value bytes or the shorter stored size into a zero-initialised Stored. Every read therefore pays for the buffer and a virtual Get, even when the cell is a 32-bit int that c4_ColOfInts could hand back directly. I want to route the read through a typed read on the sequence instead. c4_Sequence gets GetScalar, whose default falls back to Get. c4_HandlerSeq overrides it to go straight to the handler's own GetScalar, and c4_FormatX reads _data.GetInt when the size and width are both 32 bits. Making Get final in c4_HandlerSeq keeps the two paths from diverging.

The padding and truncation rule now lives in several places, so I am factoring it into an inline f4_CopyScalar in this header that every level can share. The 4- and 8-byte cases stay fixed-size memcpys so they compile to single loads. Shorter data is zero-filled first, and a zero or negative length copies nothing. The operator moves out of line into the file that already defines the numeric refs, since it now needs the sequence's declaration. Tests should cover several cases: an int read from an int column, a short value widened, a long value truncated, a missing column giving 0, and float/double cells still round-tripping.